When the suite is installed system-wide (programs in a prefix's bin directory, data under the prefix's share directory), it still treats the executable's directory as the place for settings, logs, languages, skins and escape definitions. Ordinary users cannot write there, and all users would share one set of settings. An installed suite should instead keep each user's settings in their own config directory, honouring XDG_CONFIG_HOME and falling back to ~/.config. The shipped defaults should be copied in on first use without ever overwriting user edits. TALVERN_HOME and single-directory copies should keep working as they do now.

Today ProgramDirectory returns TALVERN_HOME when that is set and not empty. Otherwise it reads /proc/self/exe and returns the executable's parent directory without a trailing slash. That is fine for a build tree or an unpacked copy. For a packaged install it points at something like /usr/bin, where settings cannot be written. The spoolers also need the real executable directory to start the viewer, so that lookup has to stay reachable on its own. I will split it out as ExecutableDirectory and keep the "(set TALVERN_HOME)" hint in its error.

The decision itself should be a function of the environment values, the executable directory and whether the shipped directory exists, called LocatePrograms. It returns a ProgramLocations pair: the settings directory and the shipped directory, with the shipped one empty when there is none. That lets tests drive every case without touching the real environment. TALVERN_HOME still wins outright, with nothing shipped. The suite counts as installed only when the executable's directory is named "bin" and a sibling share/talvern directory exists. A plain /usr/local/bin with no share/talvern keeps today's behaviour. If it is installed, XDG_CONFIG_HOME (trailing slash trimmed) is used when set, else HOME plus ".config", with "talvern" appended. An empty string counts as unset for every variable. With no home at all there is nowhere to write, so I fall back to reading the shipped directory directly and report it as both settings and shipped.

Copying defaults gets its own function, CopyMissingDefaults. It creates the settings directory and forces mode 0700, because settings files may hold passwords. It then walks the shipped tree recursively and creates any missing folder or file. Anything that already exists, even a dangling symlink, is left alone, so user edits survive. Two programs may start at the same moment, so each file is copied to a ".part" name carrying the pid and then renamed into place. A failed copy or rename removes the partial file. Per-entry errors are cleared and skipped. The function returns false only when the directory cannot be made. ProgramDirectory then calls the copy only when shipped is non-empty and differs from settings. What it does on failure still needs deciding in that function.

The header contract has to describe the installed layout, the XDG fallback, the copy step, and ExecutableDirectory. Callers that start the viewer probably need to move to ExecutableDirectory, and that still needs a look.

Tests should pin down the location table under a temp root made unique with getpid: TALVERN_HOME winning, XDG with a trailing slash, the HOME fallback when XDG is empty, the no-home case returning shipped twice, a one-directory layout, and a bin with no share/talvern. For copying, a first run should copy nested files and empty folders and leave the directory at exactly owner_all. After the user edits one file and deletes another, a second run must keep the edit and restore only the deleted file.